The screen test driver can open screens, answer a box by a fixed button name, and click rows in lists. It cannot pick a box button by its visible label, fill in a text field, or pick a value in a picker field. Tests of screens whose menus change with their state, or that need typed input or a chosen value, cannot drive the UI the way a user would. The driver needs these three abilities.

Today ScreensDriver::answerBox waits for the named box through DesktopSession::box and clicks a button by its object name. That breaks for a menu box whose entries shift with state, because the name of a given entry moves with it while its text does not. I am adding answerBoxWith, which waits the same way, then walks the box's QPushButton children and clicks the first one whose text equals the wanted string. It warns and returns false if no box appears or no button matches. For text fields, type finds the QLineEdit by name, selects all, and types with QTest::keyClicks, so the new text replaces the old. It returns whether the field ends up holding exactly that text, which catches validators or input masks that reject characters.

For pickers, choose clicks the field's QPushButton only if it exists and is enabled. It then waits for a visible QAbstractItemView named "listeChoix" and reuses clickRow, which matches by prefix. It succeeds only once the field button is visible again, meaning the picker has closed. That last wait calls find again without a null check, so a field that disappears would crash rather than fail. The header needs matching declarations. Tests should check that typing replaces existing text, that a disabled picker is refused, and that an absent label yields false.